Hostile received message bodies of up to 1 MiB need to be read quickly, and the reader needs a test that holds it to that. The case that is not yet covered is a body full of entity references that were never declared, for example thousands of them in a file's name. The reader reports every later error in such a body and so costs far more than the body's size justifies. Reading any such body, whether its entities are declared or not, its pieces nested deep, or a name made of dots, should finish well below what a person notices. No field it yields should be longer than the body.

The reader's test file already checks that references are read and that nested pieces count once, using helpers like entityFloodBodies and expectNoFieldLongerThanTheBody. Nothing bounds the time parseMessageContent takes on large hostile input. XmlStreamReader hands libxml2 a push parser with no getEntity, so a declared entity is never resolved. Once the document type is left out, though, every reference is an undeclared-entity error. The parser keeps going to the end and formats one message per error, even with the error callbacks ignoring them. An attribute holding thousands of such references therefore costs far more than its size. The fix there is to stop the parser at the first fatal error through a structured error callback. I do that rather than dropping the error handlers, because without a stop the work still happens.

Here I am adding the test that pins this down. I build the 105 KB colleague case with entityFloodBodies at 100 KB and 1,500 uses, and a 1 MiB case with 15,000 uses. The size is chosen so that both the declared body and the same body cut after "]>" stay within 1 MiB, and I assert that per body. I also add pieces nested 200 deep around almost 1 MiB of text, and a file name of nearly 1 MiB of dots after kHostileFont. For each body I time only parseMessageContent with steady_clock. I expect less than 200 ms, print the milliseconds taken on failure, and still check that no field is longer than the body.

The 200 ms is an upper bound on this build, not a measurement; the bench measures. The bench gains an undeclared-references body, so its DenseRange grows to 8. The store test grows a 1 MiB case, and a chat-screen test checks that such a stored body opens as text.